The start-up test for a silent or dying driver waits out a real device time-out, which it shortens through the machine description. Since a failed process-list check now falls back to the legacy driver's device, the dying case is also no longer clear about where the start-up connects. The test should reach the time-out on its own clock, without real waiting. In the dying case nothing should answer on the legacy device, so that it still checks the warning "TM FAILED" line and that the run goes on.

Today each case describes the machine with a `deviceTimeoutMs` of 100 and runs the driver double on both devices, QuorvelMasterControlDevice3 and JxBehaveMasterControlDevice0. The silent case therefore still spends real time in its unanswered release, and the test's timing depends on the host. The property-bag tests already move to `CSilentDriverClock`. That clock holds still until the double reports its given request, then adds a minute on every look, so the unanswered call times out at once. I want the same here: drop the machine description and build `CSilentDriverClock(2)` after the double, since the silent double's unanswered release is its second request. The start tick from `GetTickCount64` stays, so whatever bound the rest of the test checks on the elapsed time probably still holds, and more comfortably.

The dying case is the subtle one. The start-up now tries the legacy device when the interception device opens but gives no process list. If the dying double still served JxBehaveMasterControlDevice0, that fallback would go to it, and the case would no longer test a run that is left with no driver. So I give each case an optional `legacyDevice`. The silent case keeps JxBehaveMasterControlDevice0, and the dying case passes nothing, so only the interception device exists. The option list becomes a `std::vector<std::string>` built per case, which needs `<string>` and `<vector>`.

The expectations stay as they are. The silent case logs LP_INFO with "TM OK", because the bag was read. The dying case logs WARNING with "TM FAILED". I should check that the double's `--device` options still work when they follow the die or silent option in the list.